Per-page menu tables (PageItems, PageTitle, PagePassword) are indexed by page number with plain brackets across the item store, writer and tests. A bad page number goes unnoticed. Every page-indexed read should go through one checked accessor, so such indexing mistakes surface instead of silently misbehaving.

Today this test loops p from 1 to menu::PageCount and walks menu::Model.PageItems[p] with the raw subscript, as the item store, menu writer, snapshot tests and store checks also do. The tables are indexed by page number, so off-by-one or out-of-range use would go unnoticed. The project is moving these reads to the accessor from common/table.h, so this test needs the same switch: include the header and read the head of each page's list through At(menu::Model.PageItems, p).

I leave the loop bounds and the per-item checks (SCOPED_TRACE of the label, copying the item and calling FitItemSize) unchanged. A wider rewrite, such as iterating the table directly, would diverge from the other call sites. The writer test still assigns PageTitle[1] and PagePassword[1] with brackets, so the goal is probably reads only. Behaviour for valid pages should stay the same, so the existing assertion that every demo-menu label fits its button is still the test to run. The header probably provides an At overload that fits this table type, which is worth a quick check.